On the member maintenance screen, several controls can end up with the same Alt-key mnemonic, especially buttons that sit on individual tab pages. Pressing that Alt combination then cycles between controls or hits the wrong one. Each page, seen together with the window-level buttons below it, should answer every mnemonic exactly once. This matters because keyboard users rely on these shortcuts. Screen tests should catch any collision, and the fix is needed so that check passes on every tab.

The test helpers shared by the screen tests can show a window and trigger a menu entry, but nothing checks mnemonics. I want a helper that takes a top-level window and returns every mnemonic letter claimed by more than one visible control, each as a "letter: names" string. An empty list means the page is clean. I only count what Qt really binds a shortcut to. That is button text, label text when the label has a buddy, and the title of a checkable group box. Widgets that are hidden are skipped, which takes care of inactive tab pages, and so are widgets whose window() is a different top-level. Parsing has to treat "&&" as a literal ampersand. It takes the first single & followed by a character and lower-cases that character so that "A" and "a" collide. I name the culprits by objectName and fall back to the text when there is none.

On the screen itself, the buttons inside a page were probably given mnemonics relative to the whole window. So the member form's knopf helper gets an optional page argument that is passed to frame::mitKuerzel, and the pages are created through frame::neueSeite so the page is probably known when letters are assigned. The test on the member screen walks every tab, processes events, and expects an empty list, with the tab text attached to any failure.